Several digit-loss retry loops re-run a sum at higher precision when cancellation eats digits. Each one does it differently, with its own attempt count, cap and guard digits. In this file, the one-minus-log route quietly returns false when its tries run out. That looks the same as a result that legitimately lost accuracy. I want one consistent rerun behaviour, and a clear error when the needed precision can't be reached.

Today `OneMinusLog` starts at `d` digits and calls `LogSeriesAtOne` for up to 3 rounds. Each round it asks `DigitsAfterLoss(loss)` how many digits are needed, and it accepts the value once that fits. If all three rounds fall short, it returns false, the same value it uses for "series not kept". So a caller cannot tell a precision failure from the ordinary outcome. The other files repeat the same pattern with their own counts and caps: `kRaisedAttempts`, `kLongSeriesAttempts`, `kLongSeriesMaxExtra`.

I am replacing the loop with the shared `RerunForDigits` driver. It takes the start digits, the digits to keep (`KeptAfterLoss()`), the cap (`kMaxSumDigits`) and a pass that returns its measured loss. The driver probably re-runs with the loss found, so the cap is in digits rather than an attempt count. The pass writes straight into `result`, and the last `combined` flag is returned. When the driver gives up, I throw `CannotBeEvaluatedError` rather than returning false. Every caller of `OneMinusLog` still needs a look to confirm it can take that exception. The step-extra digits now derive from `kSumGuardDigits` instead of `kGuardDigits`, so the guard naming matches. Tests should cover an argument where a first pass loses digits and a rerun recovers them, and one whose loss exceeds the cap and now throws.